The benchmark times only Preview to the grid against bare sqlite3. It says nothing about what `orvan-report --format csv` costs. I want the CSV path measured the same way orvan-report runs it, so the two can be compared fairly. Both sides should be written as CSV and timed in processor time.

Today the loop that streams a ReportRowReader into a ReportCsv::Writer exists only inside writeCsv in the orvan-report code. It writes the header from columnNames(), collects each row's values into a QVariantList, and then reports failure when finish() or the file commit fails. The benchmark can't reach that loop. It would have to copy it, and then the figures could drift from what orvan-report really does. So I'm moving the loop into ReportCsv as a write overload that takes a reader, the columns and a QIODevice, and returns the writer's finish() result. The reader can still throw DbError, and I'll say so in the header comment. writeCsv then calls that overload and keeps its commit check.

In the benchmark, csvOnce opens /dev/null, builds a ReportRowReader from the report's query and writes through the same function. The sqlite3 script gains `.mode csv`, so both sides pay for CSV formatting. The table switches to processor time throughout. The ratios divide by qMax(raw.cpu, 0.5) so a near-zero sqlite time can't blow them up. A test should check that the reader overload produces the same bytes as the existing ReportRows write for the same data, including the header and quoting.